The programming-flow test only checks that certain status messages appear somewhere in the message field. It does not check their order or what follows what. A regression could reorder the phases, skip a progress step between them, or drop the final "Programmation+Vérification: OK" line, and the test would still pass. For both chip families, the test should confirm how each phase ends and the next begins. That means reading the file, erasing, programming, EEPROM, ID, verification and the final OK message, each as consecutive messages. Then a broken sequence in the programmer's progress reporting gets caught.

Today the test gathers `statusTexts(MessageField)` into a vector and builds a list of expected strings. The list is "Effacement du PIC" plus either the A-family phase texts (PROG end, EEPROM start, ID, verification end, config verification) or the two combined "Programmation+Vérification" texts. It then checks each one with `std::find`. That is pure membership. Order is ignored, adjacency is ignored, and nothing is said about the file-read message, the first progress step of most phases, or the closing OK.

I'd rather assert runs of consecutive messages. I join every status text with a trailing newline into one string and search it for multi-line substrings. Each run spans a phase boundary. The last PROG progress line is followed directly by the first EEPROM line. The ID line is followed by "Vérification: 0x0000/...". The last verification line is followed by the config verification and then "Programmation+Vérification: OK". For non-A chips there are two runs. A run can start or end in the middle of a line. The opening run ends at "0x0000/" because the total after the slash is part of the formatted text, and that keeps it valid for both word counts. An alternative would be comparing the whole sequence exactly. That would tie the test to every intermediate progress update, which depends on reporting granularity, so boundary runs are the better trade. Using "\n" as the separator works because no single status text is expected to contain a newline itself. That is probably true, but worth a look.

The expected strings now hold several lines in one `Format` call, so they can exceed the 96-byte buffer in the `Format` helper. `snprintf` would silently truncate them, and the search would then fail for the wrong reason. The helper's buffer needs to grow to 256. `Format` only takes three arguments, which is enough here: the PROG/EEPROM run uses words-dependent end address, words, bytes. The others use fewer.

Cases to keep right: the PROG end address depends on `words == 0x2000` (0x1FE0 versus 0x0FF0). The EEPROM start is printed as 0x00 with two hex digits. `lastRead` stays the verification end for both families. Each run should print itself on failure so a mismatch is readable.